When we run inside a host's window (a preview, or the lock helpers' windows), the host can destroy that window, and our child window with it, at any moment. Whatever we and SDL send about those windows afterwards fails with X errors, and these reach the host's stderr or get counted as if something went wrong. In this mode such errors are expected. They should be caught for the entire run, including the last ones SDL triggers while closing its display, and kept off the host's output.

Right now Application installs a process-wide X error handler that counts every error and otherwise ignores it. It installs it before SDL starts and again after, because SDL's X11 back end restores the handler it found just before closing the display. That global counter is being replaced with a shared handler in display/x11_handles.hpp. The handler has scoped XErrorTrap objects for errors we expect, and UntrappedXErrors backs XErrorCount, so errors caught by a trap no longer count against us. In RunInHostWindow the host's window can vanish, so every error during the run is expected. I construct a const XErrorTrap with a null display at the top of RunInHostWindow, after the render hints and before Application. It then outlives the Application object, including SDL's teardown, where the last errors arrive as it closes its display. A narrower trap around only Follow() would miss SDL's own requests and those late shutdown errors. The null display presumably means "any connection", since SDL opens its own. That needs checking against the trap's implementation.

The comments in Follow and in the GL note still say errors are "swallowed", so I reword them to describe the trap. The lock draw and lock prompt entry points have the same exposure and take the same trap. A test should destroy the host window while we are running and check that the process exits cleanly, with nothing on stderr and XErrorCount not increased by the trapped errors.